Several source files, among them the thread-key registry, the qmthread mutex and trace code, the reserved-port binder and the RPC listener transport, have lines longer than 80 columns and one-line if/else bodies. This does not match the project's clang-format style. Anyone who runs the formatter gets unrelated churn, and reviews of real changes get noisy. These files should be brought into conformance with the configured style, with no change in behaviour.

In the key registry, the call that creates the recorded key in ksi_keys_init, the trace call in ksi_run_key_destructors, the qmthread_key_create signature and the one-line qmthread_key_delete body all run past 80 columns. The same kind of thing appears in the other files. There are long snprintf and ksi_report calls, a for header in check_lock_order, and the ternary lock call in acquire. There are also the bindresvport if/else chains, which put each body on the same line as its condition, and the listener's one-line bad-op stubs.

I will let clang-format with the project's configuration do the rewrapping rather than hand-editing. That way the result is the same as the next person's formatter run, and the result stays stable. I will not merge this with any logic cleanup. Keeping it whitespace-only lets reviewers check it by ignoring whitespace. One thing to watch is macros like KSI_QMTHREAD_TRACE: splitting their arguments across lines must not change how they expand. Splitting plain arguments is harmless. No new tests are needed. The existing build and test suite passing unchanged is the check, and a formatter dry-run over these files should then report nothing.